The batch tool's `sweep` command must refuse a bad `--place` the way `run` does: a slot outside the slots, a position outside the world, or a value that is not a number. The refusal comes before anything starts, with no output and exit status 2. Likewise `run`, `check`, `pattern`, `resume` and `plot` should refuse a second input file with status 2. They should not quietly take one and ignore the other. Tests should hold all of this in place.

The batch test today checks only `run` against the list of bad places. The list covers an out-of-range slot, a negative slot, nan, inf, a huge value, negative and just-past-the-edge coordinates, a missing coordinate, trailing junk and a non-numeric or empty slot. For each one it expects status 2 and empty output. `sweep` also takes `--place`, but nothing pins down that it validates places the same way before writing anything. I also need to confirm that every command rejects extra positional arguments. Neither is guarded now, so a slip in argument parsing would go unseen.

I am widening the existing test rather than writing a new one, because the bad-place list is already there. For each place I will loop over two command prefixes, `run ` and `sweep --out <dir>/s `, and put the command in the failure message so a failure says which command let the place through. Then, for each of `run`, `check`, `pattern`, `resume` and `plot`, I will pass the rules file twice and expect status 2. If `sweep` or any of those commands does not refuse these cases yet, its argument handling has to change as well. I need to check each one. The existing positive case, a valid place at the world's edge, stays as it is, so the bounds stay inclusive where they should.